The Python judge scripts that check the generated email files each carry their own copy of the same helpers. These are the set of two tolerated parameter-encoded-word defects, the MIME shape printer, the loop that reads each .eml file in name order, and the line checks for length, raw bytes and bare line ends. The copies have already drifted: some skip the raw-byte check, and the comments differ. The judges should share one definition of these checks, so that a fix or a change to a rule reaches every judge at once.

Today runScripts writes each embedded script into the test directory and runs them one after another with that directory as argument, stopping at the first failure. Every email judge repeats the PARAM_WORD_DEFECTS set or the recursive shape function. Most also repeat the sorted listdir loop that reads raw bytes and the per-line checks: lines over 998 bytes, the bare line end test, and in some judges the test for 8-bit or control bytes other than tab. The repetition is just copy and paste.

Since each judge already runs from the directory it is written into, the simplest shared home is a Python module written beside the scripts. runScripts can write a judgelib.py there before it writes the scripts, and the judges then import from it. I prefer this to adding the helper text onto each script string, because it keeps a single real module with a single namespace. The line check needs to cover both existing kinds of judge. It takes a seven_bit flag, on by default, for the judges that reject raw bytes, and a controls tuple that defaults to tab only, which matches the b != 9 test some judges use now. Judges that only checked length and line ends pass seven_bit=False. emails yields the name without .eml together with the file bytes, in sorted order, as the old loops did.

Every judge that builds its own runScripts call gets the module for free. Any script run by some other path probably needs a look. The existing email tests should give the same verdicts as before. A check worth keeping is that a line with a raw 8-bit byte is still reported where seven_bit is on and is not reported where it is off.